The engine's public API and constants follow mixed naming conventions. Some methods start with an uppercase letter (InitStartValues, PutMusicSettings). Constants lack a prefix (HyojiSmall, HyojiLarge, TwipsPerPixel). This makes calling code inconsistent and harder to read. The engine, preview and its callers should share one convention, with lowerCamelCase methods and k-prefixed constants, so tests and tools read uniformly.

This test builds a TavriEngine with a preview window and sets it up with InitStartValues and PutMusicSettings. It then picks HyojiLarge or HyojiSmall for the display size and converts twips to pixels using preview::TwipsPerPixel. The engine is renaming these to initStartValues, putMusicSettings, kHyojiLarge, kHyojiSmall and preview::kTwipsPerPixel, so this file no longer compiles against it. I rename the call sites here to match. I keep ApplyPaperSize, DrawTavriSheet and settings().HyojiSize unchanged, because they keep their names for now and renaming them belongs to a later pass, not this one.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of having one convention. Every user has to move over anyway: the benchmark tools use the same constants and setup calls. Nothing about behaviour changes. The divisor is still 2 for large and 3 for small, so the existing checks on sign count and clef ink give the right coverage. They should pass unchanged against the renamed API, and no new test is needed. I still need to search the rest of the project for leftover old names.